Money amounts that should follow the interpreter's own rounding have to look up the built-in round on every use. Today that means going through the text form of the name each time and building a fresh string. That lookup should stay cheap. It must also still honour a host or test that replaces round in the builtins module.

The module keeps the builtins namespace for the runtime: remember_builtins imports builtins once, and forget_builtins drops the pointer without releasing it when the runtime ends. Lookups go through builtin(name), which takes either an interned PyObject* or a const char*. The header says the const char* form is meant only for code that runs rarely. Round is reached on every money amount, so it deserves an interned name held beside the namespace. It must still be looked up at each call rather than cached as a function object, so that replacing round in builtins keeps working.

I will intern "round" inside remember_builtins, before the import. If interning fails, the function returns false with the exception set, as the header promises. forget_builtins clears round_name along with the namespace, again without releasing it. A new builtin_round(where) forwards to builtin(round_name, where), so a missing round still raises NameError through the usual path. The header comment on remember_builtins needs updating to mention the interned names. Tests should check that a replaced builtins.round is honoured, and that deleting it gives the NameError wording.